Two Windows test cases each hand-roll their own code to rerun the test program in a child process with a case filter, because the band reads its settings key only once per process. The copies have drifted: different command-line forms, handle inheritance and timeout handling. I want one shared way to do this, so a timed-out or failed child is reported the same everywhere.

Today `ReaderSwitchesInTheKeyShapeTheBandText` sets `kChildVariable`, builds the command line as a bare `band_host.exe` plus the case name, calls `CreateProcessW` with inheritable handles, waits 60000 ms and then reads the exit code without looking at what `WaitForSingleObject` returned. If the child hangs, `GetExitCodeProcess` reports the still-running status rather than a real result, and the handles are closed while the child keeps going. The Deinflect test has a near copy that quotes the full module path instead, passes FALSE for inheritance and waits 120000 ms. Fixing each copy separately would leave them free to drift again, so I'm moving the logic into a helper in the shared wintest code, next to `createHostWindow`, and declaring it in that header. It will need `<optional>`.

The helper quotes the module path and returns an `std::optional<DWORD>`. It gives the child's exit code, 1 when the child fails to start, and nullopt when the wait does not end with the process signalled. The helper passes TRUE for handle inheritance, as this test does today. The call site becomes a single `CHECK(... == DWORD{0})`. That fails on a nonzero exit, on a failed start and on a timeout, without a separate `CHECK(started)`. This test keeps its 60000 ms wait, and the Deinflect test keeps its 120000 ms. The marker variable is still cleared right after the child is created. A useful test is a child that exits nonzero, or one that never finishes, to confirm the parent's check fails in both cases.